The project's formatting rules now use a narrower column limit, and the tilemap test sources no longer match them. Several lines in the tilemap cell tests (the point/cell conversion loop, the tile-properties range call and its expected error messages, and the auto-tiling array load) run past the new width. Trailing comments that sit next to each other are also not aligned. I want this file brought in line with the formatter, matching the rewrapped library sources, so a format check passes and diffs stay readable. Test behaviour and expected messages must not change.

The tilemap tests build small maps with helpers like csvMap and sheet and then check cell conversion, tile properties and auto-tiling. The logic is fine. The problem is layout: the library headers and sources around KsBaseTilemap and KsObject are being rewrapped to a narrower column limit, and this test file still follows the wider one. If I leave it, a format check over the tree would probably flag it, and the file would look different from the code it exercises.

The fix is to run the same formatter configuration over the file rather than hand-wrap it. The formatter's choices are then reproducible. The single-line for loop over the conversion cases gets its EXPECT_EQ moved to its own indented line. The setTileProperties call, with its lambda counting calls, is too long. The formatter breaks after the open parenthesis and packs the tile index, the UP flag, the lambda and nullptr on one line, with the trailing range argument on the next. I could wrap that by hand into one argument per line, but that would drift from what the formatter produces and get undone on the next run. The loadMapFromArray call in the auto-tiling test wraps its final KsTilemapAutoTiling::AUTO argument under the first argument.

String literals need care. The expected error messages in the range test must stay byte-for-byte identical, because they are compared against what the library throws. That includes the "verfiy" spelling, which I must not correct here. The formatter does not split literals. It moves the leading numbers of each case onto their own line and leaves the message literal whole, even where that line still runs long. The entry for 2147483647 is already split into two adjacent literals that concatenate to the same text, and it stays as it is. I should not merge or re-split literals myself, since adjacent-literal concatenation hides accidental changes to spaces easily.

The two trailing comments in the auto-tiling test, on the 2 + 1 and 2 + 8 + 1 expectations, get aligned into one column. That is whitespace only. Nothing else in the file should move. The CSV strings, expected indices and EXPECT macros keep their content, and no helper signatures change.

For verification, the test binary should build and every test should give exactly the same results as before. That matters most for the message comparisons in TilePropertiesCoverARangeOrRaiseFirst and the retiling values in WritingAnAutoTiledMapRetilesTheNeighbours. A second formatter pass over the file should produce no further changes, which confirms it matches the configuration. No new tests are needed, because behaviour does not change. The useful check is that the format check is clean and the test output is identical.